A step in an operation plan today carries several independent members: optional text, a copy source, a command, and token or signing details. Nothing stops one step from filling more than one of them, and every consumer has to guess which takes precedence. The export plans and the published-authority files set these members directly. The same is true of the plan's "target folder" and "recorded" fields, whose names do not say what they mean. A step should be exactly one of writing text, copying a file or running a command. The plan's fields should say plainly what they control, so that plans cannot be built inconsistently.

In the export plan builder, each file step is made with FileStep and then filled by assigning a member. The full chain and the issuer chain set step.text to concatenated PEM. The CRL bundle calls step.text.emplace() and appends each CRL's PEM through the optional. The key, PKCS #12 and DER steps assign step.command. In AddPublishedFiles, the published certificate and CRL assign step.command too. Nothing in Step forbids a text and a command on the same step, or a copyOf next to either. The executor and the chain script currently decide by checking in order: text first, then copyOf, then the command. That ordering is implicit, and any new writer of Step has to know it.

The shared step header is being reshaped so that a step's action is a single variant, step.kind, holding a StepText, a StepCopy or a StepCommand. Command-only details such as tokenPin and secretInput move inside StepCommand. Signing is reached through SigningOf(step). With that in place, this file has to construct the right alternative instead of poking members. The fullchain and chain steps become StepText{...}. The key, PKCS #12, DER, published certificate and published CRL steps become StepCommand{...} wrapping the same command builders with the same arguments. The commands themselves do not change, only where they are stored.

The CRL bundle is the one spot that is more than a rename. It used to emplace the optional and append through a dereference. Now I build a local StepText, append each crl.pem to its text while collecting the expected issuer and CRL-number strings as before, and then move it into step.kind. That keeps the loop single-pass and avoids get_if-ing the variant back out just to append. The check lambda captures expected exactly as it did, so the verification is untouched.

I also rename the plan fields here. targetFolder becomes filesFolder. recorded = false becomes secretsOnInput = true. The old boolean said what the record of commands does; the new one says why, namely that the commands' standard input carries the export password, which the record has no variable for. The meaning is inverted: the default is now false, and exports set it to true. The other exporter in the publish path needs the same flip. Any reader of recorded elsewhere has to test !secretsOnInput, and I still need to look over those readers carefully, because an inverted boolean is where a silent mistake would land. MakeTargetFolder is renamed to MakeFilesFolder to match.

I considered keeping the separate optionals and adding an assertion that only one is set. But that only checks at runtime, and every consumer would still need its precedence chain. The variant lets the chain script use std::visit with an Overloaded set, and the link check can simply ask holds_alternative<StepCopy>. The designated initializers in the import steps become a nested StepCommand with secretInput inside it.

Tests should pin down a few things. Each export option yields a step of the expected alternative: text for fullchain, chain and CRLs, a command for key, p12 and DER. The CRL bundle's text is the CRLs' PEM concatenated in order. Export plans set filesFolder to the chosen folder and secretsOnInput to true, and such plans stay out of the record of commands. The generated chain script for a plan is byte-identical to what it was before the reshaping.